The import tests make their Photoshop test pictures by saving them through FreeImage's PSD writer, and that writer leaks a little memory on every save. A leak-checking test run therefore reports leaks that have nothing to do with our own code. The .psd cases in the type-filter test and in the add-image test should keep covering Photoshop files, including the reported format name and the picture size, but without those leak reports. While touching the tests, the long lines should also be wrapped to the project's usual line width.

Right now both TypeFilters and AddImage.FillsTheItemFromTheFile write every fixture with WritePicture, "j.psd" and "p.psd" included. WritePicture probably picks the FreeImage format from the extension and saves through the library, so the Photoshop case goes through FreeImage's PSD writer. That writer leaks on each save. The leak is in test setup, not in the import code, but a leak checker can't tell the two apart. A run that is noisy by default hides the leaks we do care about.

I see three ways out. I could add a suppression for the leak, but the suppression would likely match the PSD reader frames too, and the reader is what we actually exercise. I could drop .psd from the fixture lists. That would lose coverage of the Photoshop filter entry and of the "Adobe Photoshop" format name, which the expected tables check on purpose. Or I can build the file bytes myself, the same way JpegDeclaring and GifDeclaring already put headers together by hand. The third way fits the file best and avoids the writer entirely, so I'll take it.

A minimal uncompressed PSD is simple. It starts with the "8BPS" signature and version 1, then six reserved zero bytes and a channel count of 3. Height comes before width, each as four big-endian bytes, followed by 8 bits per channel and colour mode 3 for RGB. Then come three empty length-prefixed sections (colour mode data, image resources, layer and mask info), each written as a four-byte zero. A compression field of 0 means raw data follows, stored plane by plane: all of red, then all of green, then all of blue. The existing PutBigEndian16 writes into bytes that are already there, so I need an appending big-endian helper, AppendBigEndian, with a byte count. For pixel content I'll use a red gradient along x, a green gradient along y and a flat 128 for blue, so the decoded picture isn't uniform.

For the dispatch, a small WriteFixture sends paths ending in ".psd" to WritePsd and everything else to WritePicture as before. The comparison is case-sensitive on the last four characters, guarded by a size check. Both PSD fixtures use a lowercase extension, so that is enough here. Uppercase variants elsewhere, such as "f.BMP" and "i.TIFF", still take the old path. Only the two tests that include a .psd name need to switch to WriteFixture. The AddImage case builds a 1200 by 1600 picture, which is a few megabytes of raw planes. That's fine for a test.

The test's own assertions should pin the result down. In AddImage, the item from p.psd must still report the size and "Adobe Photoshop" as its format name, which shows the reader accepts my hand-made header and planes. In TypeFilters, j.psd must still be found by the all-pictures filter and by the Photoshop filter alone, with k.txt left out. A leak-checked run should then be clean for the PSD cases.

The rest is reformatting to the line limit in this file and in the neighbouring sources and headers. That covers the long EXPECT_EQ listings, the report-text checks, the GIF comment-extension literal, and the realigned fixture tables. None of it changes behaviour, but I'll recheck that the split string literal still adds up to the same seven bytes.